Reading a camera's streams over ONVIF can tie up the dialog for a very long time. Each SOAP exchange is capped at 3 seconds, but a camera with many profiles that answers each one just under that cap, or not at all, makes the whole run last minutes. The whole chain of exchanges for one lookup needs its own overall time limit. A later lookup must get its full time again. Tests need a way to shorten that limit.

Right now postSoap always arms its timer with g_postTimeoutMs, which is kPostTimeoutMs (3000 ms) unless a test shortens it. readStreams makes one exchange to find the media address. After that it sends a GetStreamUri for every profile, up to kMaxProfiles. So a silent camera costs one full exchange limit per profile, and nothing bounds the sum. I want a chain deadline: an m_chainEnd QDeadlineTimer member that stays Forever outside a chain. readStreams sets it from g_chainTimeoutMs, default kChainTimeoutMs = 10000, and a qScopeGuard resets it to Forever on every return path. That way a failed chain can't poison the next one. postSoap then uses the smaller of the per-exchange limit and the time left. If no time is left, it logs and returns false without sending anything. I don't want to pass a deadline through every call, because a member keeps the signatures of postSoap and getMediaAddress unchanged. The timeout log should print the limit actually used.

The header's comment on postSoap needs updating, and I'm adding a setChainTimeout twin of setPostTimeout, where 0 restores the default. The test should silence every GetStreamUri with short limits. It should then check that both getFirstStreamUri and getStreamUris fail quickly after only a few requests, and that a later chain on the same helper succeeds.